The comparison form test and the basic form test each have their own copy of the same loop. For every defaults-table entry, it finds the matching text box and compares its text. I want one shared check, so both forms are verified the same way, the failure messages match, and a fix only has to be made once.

Today OpensWithTheTextsOfItsCalculationsTable in the comparison test walks cycle::kComparisonDefaults. For each entry it uses std::find_if over the boxes map to locate the box whose member pointer equals entry.field. It asserts the box was found, then expects Text(page::UserForm4, box->first) to equal entry.text, tagging failures with entry.option. The basic form test does the same against kBasicDefaults and UserForm1. Both files include <algorithm> only for this loop.

I'll move the loop into a shared helper, ExpectTheTableInItsBoxes, taking the page, the table and the boxes map. Each test then makes one call, and <algorithm> can go from both files. The helper probably lives in a common fixture or header, which I still need to check, and it needs <algorithm> itself. It must keep the hard ASSERT when a field has no box, so an entry missing from the map fails instead of dereferencing end(). It must also keep entry.option in the messages. The existing tests do not pin this down.